The recovery dialog that offers unsaved documents at startup has two problems. After recovery its button always reads the hard-coded German "Fertig stellen", whatever the interface language is. The dialog also does not open centred over its owner window. It should use the translated label and appear over the main window, like the other dialogs.

Once RecoverDocuments finishes, frmRecover sets cmdRecover's text to the literal "Fertig stellen". Every other label in the dialog passes through ApplyInterfaceStrings or ResString, so this one button stays German in an English interface. The fix is to look the label up in the string table, using entry 711. If the table lacks that entry or it is empty, the button should still say something, so the German literal stays as the fallback. A small ResStringOr helper in the ResStrings code covers that case better than a check inside the dialog. The frmRecover constructor currently calls resize(460, 360) and never places the window. Calling CenterOnOwner from Forms.h after the resize puts it over the parent.

The recovery test in the main-window tests now expects "Finish" after the first click, using the English string table. That pins down that the label is translated. It probably also needs entry 711 to exist in the English language file.